The program must never hang or misbehave at start because of what sits where its settings file should be. Today, if a FIFO stands in its place, every start blocks. If there is a link to a device such as /dev/zero, the read never ends. The start should go on with default settings, keep whatever was there by moving it aside rather than deleting it, and write a proper settings file. Stored volumes should also be brought into range when they are read: too large, negative, or not a number.

Right now App opens settings.plist with QSettings without checking what the path is. A FIFO makes that read wait for a writer that never comes, and a symlink to /dev/zero gives an endless stream. Both come back on every start, so the user is stuck. I check the path before QSettings touches it. If it exists and is neither a regular file nor a folder, I rename it to the same name plus ".not-a-file", after removing any earlier file of that name, and report this on stderr. I keep it rather than delete it because it is something the user put there. I leave a folder alone because it can neither be read as settings nor written over. After the rename, QSettings finds nothing, starts from defaults, and writes its own file.

Volume is the second part of this work. The current test for an out-of-range volume expects 1e308 to load as stored, because the back end clamps it only on the way to the sound. A negative value loads as -5. I want the value brought into range when it is read, so those cases become 1 and 0, and a stored "nan" falls back to the defaults. Where exactly that clamp goes still needs a look. The expected strings in the existing data rows change to match.

The new test makes a FIFO with mkfifo, so it needs sys/stat.h, and makes a symlink to /dev/zero, each in a fresh temporary home. For each kind it checks that the start completes with the default fields, that settings.plist is now a regular file, and that the ".not-a-file" entry exists but is not a regular file. It tests exists() or isSymLink() so that a dangling link would still count.